Each time the search expands a stored position, decoding its key starts again from a full copy of the bare board. That is wasted work when the board already holds a position that differs in only a few cells. I want decoding to reuse the board it already has, and the result must be identical to a fresh decode.

In changes-only mode, `DecodeChanges` assigns `bare_` to the whole board and then applies each change slot of the key. `Search::Expand` decodes into `origin_` every time, so every expansion pays for a full board copy. The fix is to let the caller pass the key whose position the board currently holds. For each slot of that held key I reset the cell to `bare_.Codes()`, stopping at the first zero slot, and clear the Carl position. Then the new key's changes are applied as usual. I add this as a defaulted pointer parameter on `Decode` rather than as a separate method, so existing callers keep working unchanged. `Search` has to remember `originKey_` after each decode. The catch is that the board must not have been edited since it was decoded. `Expand` appears to decode only into `origin_`, but that probably needs a look.

The all-cells path ignores `held`. The test should decode every key of a random play into a reused position, passing the previous key except on the first round, and check it against the live position each time.